The serial-link settings page has only an English arming caption, built from fixed strings. Translated pages need the same caption built from their own words and method name. A trailing blank in the translator's text must not produce a double space, and text that is only blanks must leave just the quoted name. The page's fields also need simple entry points. The password field must take pasted text, keep only its digits and cap them at the maximum length. The series and baud rate choices must ignore entries that are not on their lists. Something must report which baud rate entry to show. The KEYBUS tab's arming choice must set the control word.

Today ArmingCaption(bool) joins kArmingCaptionPrefix, a double quote, the method name and a closing quote as AnsiString. Any spacing before the quote comes from the prefix constant itself, probably a trailing space. That works for one fixed English string, but a translation supplies its own words and name in UTF-16, and translators are loose with trailing blanks. I will add a wide overload that takes the words and the name. It trims trailing spaces with find_last_not_of(u' '). When the text is all blanks, npos + 1 wraps to 0, so the substring is empty and no space is added. Otherwise it adds exactly one space. The Ansi version then routes through AnsiToWide and WideToAnsi, so both captions come from one rule. I need to check that the English output still matches the existing captions test.

For the page fields, I want small setters instead of letting the form write the group directly. SetPcPassword passes the text through DigitsOnly and then truncates it to kPcPasswordMaxLength. Whatever the field holds is then always convertible. SetPanelSeries range-checks the index against kPanelSeriesNames. Baud rates need a list, so I will add kBaudRates (57600, then 38400) to the header. SetBaudRate accepts only members of that list, and BaudRateIndex returns -1 for any rate it does not contain. SetArmWithUserCode only sets armWithUserCode, but it gives the KEYBUS tab one call for bit 29.

Tests should cover a Lithuanian caption with and without trailing blanks, giving identical results, and a blank-only prefix that leaves just the quoted name. Pasted passwords such as "12a3 4" and "123456" should both become "1234", and each stored value should pass CheckPanelLinkConversions. Indices -1 and 4, and rate 9600, should leave the group unchanged. A stray rate should report index -1. Bit 29 of the composed word should follow the arming choice.